When a player clicks wrongly too often, the click penalty locks the cursor and then releases it, but the log records neither event. This makes player reports of a frozen cursor hard to diagnose. The log should mark when the penalty begins and when it ends.

Right now ClickPenalty_t::OnWrongClick increments clickCount_. When the count reaches testClickCount_, it sets active_, saves the cursor position and disables the cursor through the cursor manager. Later, Update moves the cursor back to savedCursor_, re-enables it and clears active_. Neither step writes anything to the log. A player who reports that the mouse stopped responding leaves us no trace showing whether the penalty was the cause.

I'll include the log header and call LogPrintf right after active_ becomes true, then again right after it is cleared in Update, just before the early return. That way each message appears exactly once per state change. Putting the messages next to the active_ assignments ties the log to the flag itself, not to the cursor-manager call, which may be skipped when there is no manager. I'll use a "scene:" prefix so the lines are easy to grep. A test should confirm that one start line and one end line appear per penalty, and that no start line is written on clicks before the threshold.